The screenshot tool draws the about page, the trim page with a stream measured, and the join page. The trim page can now snap both markers to the quietest nearby frame boundary, and the wheel zooms the selector and the waveform around the pointer. None of the pictures shows either feature, so documentation and reviews cannot see them. I want one more picture of the trim page: both markers snapped into silence, and the view zoomed in around the start. It must be taken only after the snap results and the zoomed waveform levels have arrived.

The tool sets the from and to markers on the trim page. It then waits, through WaitForWaveform, for the detail strip to be ready, saves "trim-page", and moves on to the join tab. It drives the window by clicking named buttons with Click and grabbing the form, so the new picture should work the same way. I will click "snapstart" and "snapend", send one wheel event to the selector, and then grab the window as "trim-page-zoomed".

Snapping decodes sound, so it finishes some time after the click. The only sign I can read from outside is the level label next to each snap button ("snapstartlevel", "snapendlevel"), which probably stays empty until a result comes in. I will poll for non-empty text with a small waitFor helper. It processes events in 50 ms slices and gives up after 30000 ms, matching the patience the tool already shows elsewhere. I snap the start first and the end last, waiting for each, so the two decodes cannot race and the picture is the same on every run.

For the zoom I build a QWheelEvent at the start marker's x, taken from XOfFrame of from->Value(), with three notches. I send it straight to the selector instead of the waveform, because the selector owns the view. Zooming makes the waveform fetch levels for the new view, so I cannot save right away. I wait until waveform->levelsFrames() equals selector->ViewFrames(), which means the levels match the zoomed view. I also reset the detail flag to false first and wait for it to turn true again, since the detail strip probably reloads after the markers move. That needs three more includes, for the selector's header, for QLabel and for QWheelEvent.

The tests in the other files already cover the behaviour itself: zooming around the pointer, the levels following the view, and markers landing on their frames. This tool only has to produce a picture that is stable. If a wait times out, the picture is still saved, just possibly not in its final state, so the generous limit matters. The header comment needs updating to mention the new zoomed, snapped picture.